Preview preparation only turns export failures into a readable message. Now that exports and timelines report failures through one common failure type, the preview must still give the right user message: a cancel stays quiet, foreseen problems read as export problems, and anything unforeseen is logged as a warning with its reason shown.

Today PreviewPreparer::Start catches ExportFailure, logs at info level unless the problem is a cancel, and sets the failure text from UserText of the problem. Every other std::exception is logged as a warning and reported through texts::PreviewFailed. ExportFailure is going away. Export code now throws FailureOf(problem), and a timeline's node-list fault arrives as a plain Failure instead of a TimelineError wrapped by PlayRequest. So this catch clause has to take Failure. ProblemOf is the one place that turns a Failure into an ExportProblem, so I call it here rather than picking the failure apart myself.

Not every Failure is a foreseen export problem, so I check Foreseen(f) first. Only then do I build the problem, with a FailureSource naming request.OutputPath and no picture or load flag. Any other Failure goes down the same warning and PreviewFailed path as a std::exception. Cancelled must still skip the info log. A test should probably check that a stop becomes a quiet cancel and a node-list fault becomes a user message. Foreseen's exact rule still needs a look.